The test support source has two lines that run past the project's column limit: the temporary-folder pattern in the TempDir constructor and the write call in writeFile. The file should match the house formatting so the formatter reports no changes, with behaviour left exactly as it is.

Right now TempDir builds its mkdtemp pattern on one long line, joining temp_directory_path() with "typeloom-test-XXXXXX". writeFile passes the byte pointer and the streamsize cast to out.write on one line too. Both are over the width the formatter enforces. Its companion header is probably getting the same treatment, since its public and private labels move to a two-space indent. The new test file for malformed projects leans on TempDir and writeFile, so it makes sense to tidy the helpers before more tests depend on them.

I only re-wrap. The pattern initializer moves to its own line under the declaration. The second argument of out.write lines up under the first. I'm not renaming, reordering, or touching the mkdtemp failure check and its runtime_error, so behaviour does not change. No test is needed. A clean formatter pass and the existing tests still building and passing are enough.